The comment above the `ASwitchingNotSavedWithItsEntryIsUndoneAndNoLaterSaveWritesIt` test has one line that runs far past the width the other comment lines keep. It should be rewrapped to match its neighbours so the test file stays readable and consistent, with the wording unchanged.

The block comment describing the `RegimeDiagram` test for a switching whose journal entry or save fails has one overlong line. It is the line running from "journal or the district lines" through "neither the save on leaving "Правка" nor the next switching writes". The lines after it are wrapped to the usual width, so the block is ragged. This is purely cosmetic. The test body, starting with `LinkToBase()` and `Box()`, does not change, and neither does any behaviour.

I keep every word exactly as it stands and only move the line breaks. The long line ends after "on leaving". "Правка" and the clause after it move to the next line. The later sentence about the district base reflows, which pushes "has them." onto a line of its own. I considered just splitting the one long line in two. Letting the whole rest of the paragraph reflow evenly reads better than leaving a short fragment in the middle. No test changes are needed, since the test compiles and behaves exactly as before.